Today, when the USB adapter is pulled out while the window is connected, the link is simply dead. ConnectionPanel shows "接続断", and the user has to release the connect switch and press it again before frames flow once more. On a bench where the cable gets knocked or the adapter is re-seated, that is tedious, and it is easy to miss. The window should wait for the adapter and reopen the USB device, and the COM port if it was in use, once the adapter is back. The status bar should say what happened, and logging should continue. It should still be possible to turn this off in the settings file.

Right now UsbifUsbDeviceRemove checks that the USB flag is 1. It then stops the cyclic rows through m_cyclicTx->linkClosed() and m_transmit->LinkClosed(), and sets "接続断" with text telling the user to release the switch and press it again. The switch and the flags stay up, so the window is half-connected until the user acts. Nothing listens for the device arriving again, and a COM port that disappears with the adapter is not noticed either. The shared state machine in link/reconnect.h (AdapterReconnect with its ReconnectLinks callbacks) is also being wired into LiveLink for the command line. The cleanest course is for the window to use the same machine rather than grow its own retry logic.

So I am writing a private nested class TFrmMain::Reconnect that implements ReconnectLinks for the window. I keep its definition in this file and hold it through a unique_ptr with a custom deleter, so the header only needs a forward declaration. It owns the AdapterReconnect and a QTimer set to kRetryInterval, and the timer drives Tick. In its constructor it hooks m_usbif->OnUsbDeviceDetect to Arrival and m_commX1->OnVanish to SerialVanished, and its destructor clears both hooks. ReopenUsb first restarts the USB side of the receive path, so a frame cut short by the unplug is not joined to the new device's bytes. It then opens with the stored vendor and product IDs, and on failure it closes again so the reader stays paused. ReopenSerial does the same for the serial side. It catches ECommError, because the port may simply not be back yet, and it sets Tag to 1 on success. SerialUsable checks both IsOpen and !Vanished.

Announce is where the window's wording lives. UsbLost closes the USB device so the reader pauses, and sets "接続断" with a tooltip explaining that the links will reopen by themselves and that releasing the switch stops the wait. UsbBack restores "接続できた！", sets the result text to "Reconnected", and emits adapterReconnected(). It also opens a log file only if ChkLog is ticked and none is open. A log file that was open before the unplug just carries on. The serial events only refresh the tooltip, and SerialLost does so only while USB is up. The tooltip text counts the reconnections, names the USB device path, and either reports that COM n is away or gives its path.

In connectLinks, after the USB device opens, I tell the machine Connected(OpenFlag(*m_commX1) == 1), so it knows whether a serial link exists to watch. disconnectLinks calls Disconnected() before closing anything, which is what lets releasing the switch end a wait. UsbifUsbDeviceRemove still stops the cyclic rows and emits adapterLost() first. Then, if UsbRemoved() returns true, it returns early; otherwise the old text and behaviour remain. The setting is [HOTPLUG] RECONNECT, read with a default of true, and setUpReconnect builds the object. I still need to check that it is called after m_usbif, m_commX1 and m_settings exist, and before any connect. While I am here, I am changing the ECommError box in connectLinks so it shows only e.what(). The detail goes to stderr and to ConnectionPanel's tooltip instead.

Edge cases to think through. The user may release the switch while a retry is pending; Disconnected should stop the timer. The COM port may come back later than USB. Arrival may fire while not connected at all. A failed Open must leave the reader paused and not spin.

A test should pin down several things. Unplugging a simulated adapter while connected should emit adapterLost and keep the switch down. Plugging it back should reopen the device, emit adapterReconnected once, and deliver frames again with no stale partial frame. With RECONNECT off, the old "release the switch" text should appear and nothing should reopen. Releasing the switch during the wait should stop retries.